The table file parser is only tested against well-formed input. Arbitrary or hostile bytes such as stray backslashes, control characters, high bytes and embedded NULs must never crash it. Any text it accepts must survive being formatted and parsed again unchanged, because saved tables must reload exactly.

The tests in this file cover reading and writing table files through real paths, including a missing file whose name must appear in the captured message. Nothing exercises host::parseTableText with messy input, so escape handling could misbehave without anyone noticing. Examples are a trailing backslash, "\r" versus "\n", bytes 0x80 and 0xFF, or a NUL in the middle. The companion macro JSON test does the same kind of hardening with truncated and corrupted files.

I'll generate inputs deterministically with a fixed-seed linear congruential step, rather than use a random device, so any failure reproduces. The alphabet is weighted toward escape-relevant characters, lengths run from 0 to 63, and there are 500 rounds. Rejection is allowed, and a CommandLineCapture keeps the error output quiet. For accepted input, formatTableText followed by a reparse must yield equal rows. That pins down that the formatter escapes everything the parser can produce. The test probably needs parseTableText and formatTableText exposed in the host namespace, which still needs a look.